Find has three rough edges. After a file is read again, F11 and F12 carry on from where the last hit used to be, although the rows are new. Cancelling the Find dialog with Escape discards the search text, but the dialog reopens with the previous column and Match Case still set. And under a Group, a follow view can list commands from other Groups; finding one of them lands on the wrong Program. Each should behave as a user expects: a fresh start after reload, a fresh dialog after cancel, and the hit shown where it really lives.

The Finder remembers its last hit in `last_` and uses it as the point a Find Again or Find Previous steps from. `discard()` runs on Cancel and clears the text, that hit, and both can-flags, but it leaves `column_` and `matchCase_` alone. Because of that, the dialog reopens with whatever the previous search chose. `Browser::fileOpened` and `Browser::fileRefreshed` rebuild the menus and lists, but they never tell the Finder anything. So `last_` still describes a position in a catalogue that has been replaced.

For the reload case I want a Finder method that forgets only the last hit and the can-flags and keeps the search text. That way F11 still works after a reload, but it starts from an end of the catalogue. `discard()` becomes that method plus clearing the text and putting the column back to Name and Match Case back to off. Both `fileOpened` and `fileRefreshed` call the new method. A reopened file has new rows just as a refreshed one does.

The Group problem sits in `showFound`. It copies `hit.row.menu` and `hit.row.state` into `program_` and `scope_`, then lets the Program and Scope menus settle. Those menus only hold the chosen Group's programs and scopes. A follow view admits rows from every Group, so a hit in another Group names a Program the menu does not have, and the reset settles on some other Program instead. One option is to keep Find from crossing Groups in a follow view, but then it would skip rows the user can see in the list. Another is to always widen to all groups on every hit, but that throws away the user's Group for no reason. Instead I add a check, `inSelectionMenus`. It returns true when the group is all groups or the row's owner matches the group, case-insensitively. Otherwise it returns true only if the Program menu contains the row's menu and one of `distinctStates(row.menu, group_)` matches the row's state. When the check fails, `showFound` sets `group_` to `kAllGroups` and asks for a menu rebuild before it sets program and scope.

The widening has a knock-on effect. `showFound` has a fast path: when the Commands tab already shows that program and scope and the name is there, it just clicks the entry. After widening the menus are being rebuilt, so that shortcut must not be taken. I guard it with the widen flag. The header also needs the new method declared, and the Finder header comments need updating so they describe what Cancel and a reload now do.

Edge cases. A row owned by another Group whose program and scope happen to also exist under the current Group does not need widening, and the check lets that pass. Forgetting the last hit must not clear the text, or F11 after a reload would do nothing. Reset defaults must match what the dialog shows the first time: empty text, Name, Match Case off.

The tests should pin each behaviour down. In the body-search test I reload the file, press F11, and expect the first match, "insert referral header", rather than a continuation. In the cancel test I first search with Body and Match Case on, then cancel. When the dialog reopens, the search box must be empty, Name checked and Match Case unchecked. In the follow test I put a "paint <colour>" command for mspaint in an "Art" Group and the rest in "Office". Then I choose Office and WINWORD, follow the colour list, and find "paint". The program must become MSPAINT, the group all groups, and the current command "paint <colour>".